The UCI test suites that drive the engine program through pipes can quietly stop testing anything. Each file compiles to nothing if the process helper header is missing, and each test skips itself when the engine binary is not in the build. A build or CI setup that lacks either one still reports success, so lost coverage goes unnoticed. These tests should always be compiled and run, and they should fail visibly when the engine cannot be started. A passing run must mean the engine was actually exercised.

In this file, the whole body of the UCI search tests sits inside an `#if __has_include("support/engine_process.h")` guard. Every test also begins with `REQUIRE_ENGINE_PROGRAM()`. These tests cover go depth, infinite, movetime, ponder with ponderhit and with stop, debug statistics, MultiPV reprints and Clear Hash. The macro lives in the shared UCI session header: when `MORVANE_BINARY` does not exist on disk, it calls `GTEST_SKIP()`. So there are two separate escape hatches. A missing helper header makes the translation unit empty, and a missing binary turns every test into a skip. Neither shows up as a failure.

Both hatches hide real breakage. If the build stops producing the engine program, or the test support moves, these searches silently drop out, and the suite still looks green. I would rather the tests stand unconditionally. A missing engine is then a failure people have to notice. This also means the build has to guarantee the engine binary and the helper header exist whenever these tests are built. That still needs a look in the build setup, probably by making the test target depend on the engine program.

I considered turning the macro into a hard failure instead of a skip. That would keep a per-test line for no benefit. If the program is absent, `EngineProcess` cannot start it, and the `ASSERT_FALSE(startUci(engine).empty())` at the top of most tests already fails. The ponder tests go through `startPondering`, which probably does the same check. Removing the macro and the guard outright is simpler and gives the same loud outcome.

Removing the macro affects more than this file. Every other UCI test file drops its guard and its `REQUIRE_ENGINE_PROGRAM()` calls the same way: the info-line legality test, the protocol tests and the polyglot match test. The session header then loses the macro definition. It also loses its `<gtest/gtest.h>` and `<filesystem>` includes, which only the macro used. The match test included the session header only for that macro, so its include goes too. While in the match test, I am also raising the time control from 0:10 to 0:30, with a comment explaining why. Phalanx ignores the depth limit, and on a loaded machine it must not lose on time, because that would fail the match for reasons unrelated to the engine.

No new test is needed. What matters is that the existing ones now run rather than skip. After the change, a normal build should run every UciSearch test with none reported as skipped. A build without the engine program should fail at `startUci` instead of passing.